Today the popup only opens through the mouse trigger that the hooks watch, so keyboard users cannot reach it. I want a configurable keyboard shortcut, stored in the settings, that opens the popup at the mouse pointer. If another program already holds that shortcut, the refusal should be traced.

The app reacts only to the hook-driven OnTrigger. Nothing reads a shortcut from the settings or registers one with Windows. A settings UI would most likely use the standard hot-key control, so I store its value as is. The low byte is the virtual key and the next byte holds the HOTKEYF flags. RegisterHotKey wants the key separately plus MOD_ flags, and Shift and Alt sit on swapped bits. So I put the translation in a small pure function in the trigger module that returns an optional Hotkey. Keeping it free of Windows calls lets it be tested, unlike the registration. Every result carries MOD_NOREPEAT, so holding the chord does not keep reopening the popup. The extended-key flag carries no modifier. A value with no key, a negative value, an unknown flag bit, or anything above 16 bits gives nothing.

The test pins down both directions. Ctrl+Alt+J gives modifiers 0x4003 and Shift+F12 gives 0x4004. An extended key with every modifier gives 0x4007 and keeps 0x2D as the key. The values 0, -1, 0x0600, 0x1041 and 0x10041 are all rejected. Hotkey needs equality for this.

Around the function, App::SetHotkey unregisters the old shortcut before registering the new one. If Windows refuses, it registers the old one again and returns false. Main applies the stored setting, Shutdown clears it with SetHotkey(0), and the window routes WM_HOTKEY to a new OnHotkey that triggers at the cursor.